Two log_receiver processes can be started on the same data folder today. When the second one starts, it removes the partial uploads it finds in the folder, and those can be the first receiver's uploads still in progress. A second receiver on a folder already in use should be refused at startup with a clear message saying the folder is in use.

Right now `upload_store_t::prepare` is const. It creates the folder if needed, then scans it and deletes every entry whose name starts with `INCOMING_PREFIX`. That cleanup assumes no other process is writing into the folder, and nothing checks that assumption. I'll take an exclusive, non-blocking `flock` on a `.lock` file in the root and keep its descriptor in a new `lock_fd_` member for the life of the store. The kernel drops an flock when the process dies, so a crashed receiver leaves no stale lock behind, which a pid file would. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. `EWOULDBLOCK` means another receiver holds the folder, and I report it that way. Any other failure goes through `system_error`. A failed open gets the same wording used for an unwritable folder.

Because of this, `prepare` stops being const. The class needs a destructor that closes the descriptor, and copying has to be deleted so two objects never close the same fd. Callers that hold the store as const probably need a look. The lock must be held before the incoming-file cleanup runs. A test should hold the lock, start a second store on the same folder, check that `prepare` fails with the "in use" message, and check that the first store's partial upload is still there.